The tests that drive the real save-picture dialog can hang the whole test run. If a test step leaves the dialog open, for example because a regression stops the Save button from closing it, nothing ever dismisses it. If the dialog takes too long to appear, the helper stops watching for it and the modal loop waits forever. These tests should always finish. They should fail cleanly, with the dialog cancelled, when something goes wrong. The scripted steps should also stop running once the test that started them is over.

Today `OnTheDialog` queues a chain of `QTimer::singleShot` callbacks before the test calls `dialog.Execute()`. Each callback looks for the active modal `QFileDialog` and its `fileNameEdit` line edit. If they are not there yet, it re-arms itself, up to 299 times. Once they are there, it pops the front step, runs it, and re-arms only while steps remain. The state lives in `shared_ptr`s, and `poll` captures itself, so the callback chain is never really tied to the test's lifetime.

That design has two ways to stall. First, when the last step has run, nothing watches the dialog any more. If that step fails to close it, `Execute()` never returns and the run hangs. This is a real risk in `APatternAcceptedIsNoNameAndANameTypedThenIsChosen`, whose steps depend on `PressSave` behaving. Second, if the dialog is not visible within the 300 polls, the helper quietly gives up. A dialog that then appears late is left modal with no one to drive it. The self-referencing `shared_ptr` capture is also a cycle that is probably never freed. Queued single-shots could in principle outlive the test that created them.

I would rather have one helper that owns the whole interaction. It takes the dialog and the steps, runs `Execute()` itself, and returns its result. The helper keeps a local repeating `QTimer` at 10 ms and an index into the steps. The timer dies when the function returns, so no callback can reach into a later test, and the `shared_ptr` machinery and the `<memory>` include go away. On each tick the helper does nothing until the modal file dialog and its name box exist and the dialog is visible. It then runs one step per tick. After the steps are exhausted, it counts ticks and calls `reject()` once the count passes 300. Because waiting no longer has a cap, a slow dialog is fine. An idle timeout only after the steps are done is the guard I actually need. Keeping one step per tick matters for the second test. After the first `PressSave` on the `*.svg` pattern, the dialog should still be open. The next tick then checks `isVisible()` and types the real name.

Some edge cases need thought. If a step closes the dialog, `Execute()` returns and any later steps simply never run. Only the idle counter triggers the cancel, so a test whose steps legitimately leave the dialog open will still end. `Execute()` then returns false, so `ASSERT_TRUE` fails instead of hanging. `ShowsTheProposedPatternInItsNameBox` rejects the dialog in its own step, so its expectation of false is unchanged. Both tests now wrap their steps in a call to the helper and assert on its return value directly, rather than arming the helper and then calling `dialog.Execute()` separately.

The tests should keep pinning down the same behaviour. The name box shows `*.svg` at first. Accepting that pattern does not count as choosing a name, so the dialog stays open. Typing "plano" in the chosen folder yields `folder / "plano.svg"` as the file name. With the cancel in place, a regression in any of these now shows up as a failed assertion rather than a stuck run.